The transcoder benchmark has its own private ServiceLinks implementation. The fuzz harness has another, and the cleaner tests have a third. Each one invents slightly different link shapes and parameter names. Any change to the ServiceLinks interface then means editing every copy, and the copies can drift from one another. The benchmark should use the one shared fake link provider the other tests use, so its output is built the same way.

Right now the benchmark defines a BenchLinks class inside its anonymous namespace. It overrides Page, Image, Style, Form, Task and TaskLink, building paths like "/gw/page?u=" with PercentEncode. It pulls in gateway/url.h only for PercentEncode and FormTarget. RunTranscode creates a BenchLinks and passes it into every TranscodeRequest in the loop. The fuzz harness has a near-identical FuzzLinks with different paths, and the CSS and HTML cleaner tests use yet another type, cleaner_test::CleanerTestLinks. There are three fakes for one interface. I want a single tovarin::gateway::FakeServiceLinks in tests/gateway/fake_service_links.h, with every caller switched to it.

In this file that means dropping BenchLinks along with its using-declarations, replacing the url.h include with the shared header, and constructing FakeServiceLinks in RunTranscode. Nothing else seems to need url.h here, but I should still check with a build. The exact link strings change, so the output size of the benchmark may shift slightly. That is acceptable, because the benchmark measures speed, not output. The cleaner tests compare against concrete link strings, though. The shared fake has to produce what CleanerTestLinks produced, or else those expectations need updating. The existing cleaner and fuzz tests should keep passing against the shared fake.